The split-archive reader tests every restored zip archive itself, before it takes its name. For that it depends on a zip checking module, which ties a reader of its own volume format to the zip format. The owners of a restore (the two restore forms and the backup-file wrapper) should decide how a restored file is tested. The reader should only run the test it is given, on the temporary file, and treat what comes back as the damaged parts. The reader would then not need to know the zip format. Damaged archives must still be kept beside an existing file and reported the same way.

Today the reader includes RestoredZipCheck.h and carries a boolean, testZips. When it is set, finishEntry calls checkRestoredZip on the temporary file and stores a ZipCheck in RestoredFile::check. Callers then ask check.ok() and pass the ZipCheck to damagedZipText. So the reader's header drags in a zip-specific type, and the message about a damaged archive is built from that type. The owners simply flip the flag to true. The reader has no reason to know any format but its own. The test belongs to whoever runs the restore.

I'm replacing the flag with a std::function that takes the Linux path of the temporary file and returns a list of damaged part names. The list is empty when the file is good or is something the test does not recognise. An empty function means no test, which matches the old false default. RestoredFile keeps that list in place of the ZipCheck, and "damaged" simply means the list is non-empty. The branch that keeps a damaged file beside an existing non-directory target, or cancels with "no free name beside it", keeps its logic and only changes what it checks. damagedZipText is now declared in the reader's header and takes the list of names. It shows the first ten, adds "and N more", and has two wordings depending on whether keptAs is set. I chose a plain list of names over a reader-owned result type because every caller only needs the names and an emptiness check.

The callers change with it. TBackupFile gets a TestRestored member of the new type and passes it through. Both TFormRest variants set a lambda that returns zipcore::testArchive(native).damaged, and the plain TFormRest and TBackupFile check file.damaged.empty(). Tests should pin down several cases. With no test set, nothing is flagged. A test that reports damage on a file whose name already exists leaves the existing file alone and keeps the new one under the "(damaged)" name. The test receives the temporary path, not the final one. The message truncates after ten names and uses the right wording with and without keptAs.